The cloud session test files each carry their own copy of the same two helpers: one polls until a condition holds, bounded at 60 seconds, and one snapshots a session's view under its mutex. The copies already differ slightly in comment and linkage, and a change to one would miss the others. I want a single shared definition that all session tests use.

Today this test file defines Eventually, a template that polls a condition every millisecond and gives up after 60 seconds, plus ViewOf, which locks session.mutex and returns a copy of session.view. Three other session test files have the same pair. One of them has them in namespace padloom::test, with ViewOf inline. The others have them in an anonymous namespace, with or without a comment. I'm moving both into one header, cloud/tests/session_waits.h, under padloom::test. There ViewOf must be inline, and Eventually stays a template, so including the header from several test files does not break the one-definition rule.

In this file and the two other anonymous-namespace files I'm adding using-declarations for test::Eventually and test::ViewOf, so their call sites stay the same. The file already inside padloom::test only needs the include. The header needs its own includes for chrono, thread and mutex, and for cloud_session.h. Whether the test files still need their now-unused chrono or thread includes is worth checking. Behaviour should not change: the bound and polling interval stay the same, so the existing tests passing unchanged is the check.